When an assessment is saved and printed, the user log records one "Saved and Print Assessment" line, written before anyone knows whether the slip printed. The log should record the save by itself, then a separate line for what the print actually did.

Today cmdPrintSave_Click in frmCashEntry opens its SaveLogScope with "Saved and Print Assessment under Patient : ". That single line claims a print even when PrintPostedOrTell later fails and tells the user the slip must be reprinted. The other screens (charge slips in frmEntry, frmEntryOP, frmEmployee and the request screen) are moving to the same pattern. Each writes a plain "Saved … under Patient" line, then either "Printed Charge slip N" or "Charge slip N was posted but not printed". So the cash assessment should match them. I'll drop "and Print" from the scope's text and use the print helper that also logs its outcome. I won't hand-write a second log line here, because that would repeat the pass/fail handling that the helper already holds. The pre-numbered branch still needs a look to see whether it logs the same way.

The save-and-print test should now expect exactly one "Saved Assessment under Patient : ANA REYES | Assessment# : PH000123" row. It should also expect one "Printed Assessment PH000123" row, while still checking the printed count and that the form is cleared.